When a company name fills its whole field, its label is cut to fit the label buffer at a byte boundary. For double-byte names this can split a character, leaving a stray lead byte at the end that prints as garbage. The cut should fall after the last whole character that fits.

Today `GetLabelText` with kind 0 formats " %.*s" through `snprintf`. The length comes from `strnlen` over `szCompanyName`. `snprintf` then drops whatever does not fit in `label`. That cut is made purely by bytes. A name such as "A" followed by many 表 can therefore end on the first byte of a double-byte character. Trimming afterwards is unreliable, because a trail byte can look like a lead byte, so scanning backwards cannot tell where characters begin. The reliable way is to walk forward from the start of the name. I step with `gkfw::CharLength` from framework/Mbcs.h and keep the prefix while it still fits both the room after the leading space and the `strnlen` limit. The limit check also covers a lead byte left dangling at the end of the field. I then write the space and `memcpy` the prefix. The terminator comes from the existing `memset` of `label`.

The test should pin down two cases. The first is "A" plus 129 times 表, 259 bytes in all. The label should be the space plus the first 253 bytes: "A" and 126 whole characters, with no half character. The second is the existing all-'A' name, which must still yield 255 bytes, showing that single-byte names lose nothing compared with before.